Several UI test files each carry their own copy of the code that saves window pictures when ZV_SCREENSHOT_DIR is set. The copies have drifted: one builds the path by hand and one does not create the folder. The behaviour should be shared so every test saves pictures the same way.

In this book-windows test, keepPicture reads ZV_SCREENSHOT_DIR and returns if it is empty. Otherwise it creates the folder, resizes the window to its size hint expanded to at least the given minimum, shows it, and saves the grab as name plus ".png". The session, board, waiting and outreach tests repeat the same steps with small differences. The outreach version skips creating the folder and joins the path by hand. I will move the environment check and the show-grab-save steps into a shared support header, support/pictures.h, as picturesWanted() and savePicture().

Each local keepPicture stays where it adds something of its own. Here that is the resize to `least`, so the function keeps its early return and the resize, then calls savePicture. I assume savePicture shows the window and creates the folder, since this call site no longer does either. That needs checking in the helper. The waiting and outreach tests lose their local helpers and call savePicture directly. Nothing changes in what the tests assert. A quick run with the variable set and unset should confirm the same PNG names still appear or nothing is written.